The same logic is copied in several places. Three spots repeat the pwrite-until-done loop that retries on EINTR: the join's recovery rebuild, the command-line repair, and recovery-piece writing. A pread loop is repeated the same way. The command-line join and the window's join each build the same "pieces plus recovery pieces" deletion list. Each copy should live in one place so future fixes land everywhere at once.

In RunJoin, the sink passed to Recovery::Rebuild works out the offset as (n - 1) times recovery.set.pieceSize plus offset. It then writes with its own pwrite loop: it continues on EINTR and returns false when the result is zero or negative. The repair command and WriteRecoveryPieces' WriteFully carry that same loop, PendingFile::Write carries it around write() instead of pwrite, and the recovery reader has a matching pread loop. I'll add one positional WriteAllAt and one ReadAllAt next to PendingFile. Every copy will call them. PendingFile::Write becomes lseek to find the position, WriteAllAt there, then lseek forward, so it still leaves the descriptor advanced as write() did. ReadFully keeps its zero-fill past the end, using the count ReadAllAt returns. The rebuild sink must keep the same offset arithmetic.

For deletion, the two join front ends each merge plan.pieces with plan.recoveryPieces. They remove the checksum file only when report.verified. I'll move this into a DeleteJoinedPieces in the engine, declared in its header, which then needs run_plan.h. Tests should check that short writes and reads complete, that an EINTR retry happens, that a zero-length write returns true, and that the checksum file stays when report.verified is false.